Today the set of bodies can only be edited in the table. To nudge one body or add a moon, the user has to pause, open the table, type coordinates and velocities, and commit. They want to edit the set directly in the 3D view while the run is paused. Dragging a picked body with Ctrl should move it. A key (N) should start a mode for placing new bodies with the mouse, where dragging from the spot sets the velocity and shows the speed, and Esc ends the mode. Each edit should be undoable with Ctrl+Z in the view. Each edit should also be one step of the table's history, so that opening the table afterwards keeps those steps instead of wiping them.

Right now the set changes only through the table. Button1Click pauses, calls Table.Open with the session's bodies, and that throws away the old history, because the bodies may have moved since. CommitBodies hides the table and commits to the session. The view filter deals with picking and the camera, and Esc only unpicks. I want view edits to reuse the table's machinery rather than adding a second undo stack. Each edit becomes a table step committed the way OK commits, so Ctrl+Z in the view and the table's own undo walk one history. The catch is that reopening the table resets that history. So I keep a flag, viewEdited_, plus a count of steps, and ViewEditsChained tells Button1Click to skip Table.Open when the committed set is exactly what the view edits produced and no run step has happened since. CommitBodies clears the flag, and CommitViewEdit sets it again after its commit.

For input, FilterEditGesture runs first in FilterViewEvent. A Ctrl+press on a picked body starts moving_. In placing mode, a press records the screen point and its point on a placing plane, and the release places the body. I take the plane through the picked body, facing the camera, which is probably why Esc while placing stops placing and keeps the pick. A drag from the press gives a velocity relative to the body the new one will orbit, and a press with no drag gives none. The overlay gets a Placing marker with an arrow and the speed text. ViewEditable allows edits only while paused with the table closed. UnpickAction has to stay enabled while placing, and RetranslateView has to call RetranslatePlaceControls.

Tests should check these things. A Ctrl+drag moves the body and one undo restores it. Placing adds a body, with a velocity only after a drag. Opening the table after view edits keeps their history, but a run step in between resets it. Esc first ends placing, then unpicks.